Opening a HEIF photo whose container crops, turns and mirrors the picture, and which also holds a small thumbnail with the same properties, can give the wrong picture: instead of the primary image, as heif-convert decodes it, we may show the tiny thumbnail blown up to full size, which is badly blurred. Both the full load and the oriented image for a URL should always come from the primary picture. The embedded thumbnail should still be used for thumbnail requests it is big enough to serve.

The loader can take a shortcut and use a HEIF file's embedded thumbnail instead of decoding the primary image. The case I want to cover is a public conformance file: 1280 x 720 coded, with a clean aperture, a rotation and a mirror in the container, shown as 360 x 640, and a 128 x 72 thumbnail carrying the same properties, as MIAF requires. libheif reports that thumbnail's size after the primary's crop and turn, so a check against the reported dimensions probably takes it as big enough for the whole photo. Its real pixels are far smaller, and scaling them up scores about 9.3 dB PSNR against the true picture.

Dropping the thumbnail path entirely would be the blunt fix, but thumbnails are exactly what it is good for. So I will look at where the HEIF reader picks between thumbnail and primary. It should only take the thumbnail when its actual pixels cover the size requested, and never for a full-size load. The orientation and crop must still be applied the same way on both paths.

The test loads the file with platform::readImage, which is taken to match heif-convert, and pins that at 360 x 640. It then requires two more things: loadImageWithFixedOrientionFromUrl returns that size with at least 45 dB PSNR against it, and getImageWithFixedOrientionFromUrl does the same. Last, a 64 x 64 thumbnail request still succeeds and gives 36 x 64, which the small thumbnail can honestly serve. The test also needs the data file added under the imageio test data, and the psnr helper has to be available from the test support code.